Today a DragonDOS image can still be written when track 20 looks damaged and differs from its copy on track 16. Every write updates both tracks, so saving would overwrite what may be the only sound copy of the directory. When the copies differ and track 20's bitmap does not match its own directory, the image should open read-only, with a bilingual message explaining why. Files should still be copyable out. A disk where track 16 just lags one change behind, as imgtool leaves it, should stay writable.

Right now ReadDragonDos walks the directory, sets the sector editor to the directory track and runs CheckBitmap. None of these refuses writes. Backup differences (kDragonBackupBitmap, kDragonBackupDirectory) and a bitmap that disagrees with the directory (kDragonBitmapDifference) are recorded, but nothing stops a write. Refusing writes whenever the two copies differ would be too strict: imgtool routinely leaves track 16 one change behind. In that case track 20 is consistent, because its bitmap matches what its own directory implies. So the test I want is the combination. The copies differ, and track 20 also fails its own consistency check. Only then can we not tell which copy is right.

I'll add a small helper in the anonymous namespace that reads the counts from the report and calls report.refuseWrites with English and Spanish text. I'll call it right after CheckBitmap, since that is what produces kDragonBitmapDifference. In the Spanish string, the hex escape before "a" has to be split into a separate literal so it doesn't swallow the letter. Tests need imgtool. A fresh one- or two-sided JVC or VDK disk should have equal copies, open with no report and accept a put. A disk with files written by imgtool should stay writable while only lagging. Once track 20's bitmap is made to disagree with its directory while the copies differ, no write may touch track 16.